Several declarations and calls in the scene-painting code run past the project's line-length limit, and one include is out of alphabetical order. The aim is to bring them in line with the house formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header declaring the scene helpers has `ridge` with its parameter list on one overlong line, and only `roughness` is wrapped onto the next. The matching definition in the implementation file has the same shape. Other long lines in the same area are `clouds` puff offsets, `bokeh` centres, the clamp call in `grain`, several `skyGradient` calls, the `flowers` array, `pineRow`, `paintSprite`, and a comment in the art header. `QBuffer` is also included after `QFileInfo`. This is probably the formatter's column limit being exceeded.

I will rewrap `ridge` at the last parameter that fits, so `QRandomGenerator& random` starts the continuation line, aligned under the first parameter. The default `roughness = 0.55` stays in the header only. I will do the same in the definition so the two match. I could turn the formatter loose on the whole tree, but that touches far more code, so I will keep the edit to the lines that are over the limit and the misordered include. No tests are needed beyond the build still compiling and the formatter reporting no diff.